The code calls the same thing a "level" in some places and a "mission" in others. Comments, test names and the game speak of missions, while the types and fields say Level. The vocabulary should be unified on "mission" everywhere so the codebase reads consistently and stays easy to search.

Right now the mission base class is Level, declared in missions/Level.h. The concrete Turn II mission is Level_TurnII. World keeps a `level` pointer, Application owns `levels`, and registration goes through registerLevels and LevelRegistry. Yet the comments already say "current mission" and "the 21 missions", and test helpers are named mission(). The mismatch comes only from the identifiers. I will rename the whole family at once: Level becomes Mission, the header becomes Mission.h, Levels.h becomes Missions.h, world.level becomes world.mission, app.levels becomes app.missions, and the registration function and registry type get the matching names. Leaving aliases in place would only prolong the split vocabulary, so I won't add them.

In this test file, the include becomes missions/TurnIIMission.h and the local type becomes TurnIIMission. Holding the result of start() as Mission& is the other edit. Everything else has to move with it: the benches, the headless runner, the state-widget tests and their Empty/Bare fixtures, and the result-screen functions. The existing tests should pass unchanged in behaviour.